The power-supply dialog keeps its own private list of string-table numbers (200 to 215, plus 312 and 313) at the top of its source file. Nothing ties those numbers to the string table the translations are built from, so a renumbered or added entry can silently show the wrong caption or message. The `IDS_` names also repeat across our applications with different values. For example, this dialog's "Go" is 214, while another app's is 236. The dialog should take its string IDs from one shared definition for the application. Every caption and message must stay exactly as it is today.

Right now CDravikDlg defines an anonymous-namespace enum of string IDs: IDS_CONSTANT_VOLTAGE = 200 through IDS_QUIT = 215, with no 209, plus IDS_NOT_ALLOWED = 312 and IDS_OUT_OF_RANGE = 313. UpdateModeLayout uses them for the group captions, the mode group title and the "switch to" button text. OnValueRefused formats the out-of-range message. UpdateConnectState sets the port, connection and Go/Stop texts. ShowPermissionHint fills the permission hint, and OnCancel asks the quit question. Each lookup goes through platform::LoadString with an unsigned ID.

The trouble is that these numbers are a second, unchecked copy of what the string table says. If the table moves or adds an entry, this file still compiles and quietly loads the wrong text, or an empty one. The bare `IDS_` spelling also looks like the usual resource-header macros. Several apps reuse names like IDS_STOP and IDS_GO with different values. If a shared header ever defines one of them, it will clash or, worse, shadow the local one. The playback bar, the table spread, the about box and the server dialog in the other apps have the same pattern, so I am fixing it the same way everywhere.

I am moving the IDs into one per-application header that the dialog includes, named in the project's constant style (kStringConstantVoltage, kStringLimitedCurrent, kStringOutOfRange and so on). Keeping the enum local and just renaming it would not help: the numbers would still live beside the code rather than beside the table. Any other source file in the same app that needs one of these strings would copy it again. Whether the string-table source itself can be built from or checked against that header still needs a look. Ideally the numbers appear in exactly one place.

The values must not change. Translated tables are keyed by these numbers, so kStringConstantVoltage has to stay 200, kStringQuit 215, kStringNotAllowed 312 and kStringOutOfRange 313. The gap at 209 stays a gap unless the table has something there. The `mode` and `other` locals in UpdateModeLayout are declared unsigned, and SetGroupRange takes an ID too, so the new constants must convert to unsigned without a narrowing complaint. The two formatted messages keep their arguments unchanged: minimum, maximum and unit for the out-of-range text, and port plus owning group for the permission hint. Their placeholders must therefore still line up with the table entries.

All other behaviour stays the same. The layout anchors, the enable logic and the restart short-circuit in OnCancel do not move. Only the identifiers the IDs are spelled with change. The header needs to exist with every name this file now uses. The build must drop any lingering `IDS_` definitions for these strings in this app, or the old and new sets could drift apart again.

A test should check each new constant against its old number, so a later edit to the header cannot renumber strings by accident. It should also confirm that LoadString returns non-empty text for every one of them in each shipped language. A dialog-level check is worth having too. In constant-voltage mode, the switch button should read the "switch to" text followed by the constant-current caption, and the reverse in the other mode. The Go/Stop button and the connection label should also show the expected strings when no device is open.